When a slider's thumb is a button and the user drags it, the thumb loses its pressed look as soon as the pointer moves off it before the thumb catches up. The thumb should keep showing the pressed (focused) look for the whole drag, so the drag reads as one continuous press.

Today LSlider::CreateThumb creates the thumb, makes it visible and wires up the mouse-move handlers, but it does nothing about how the thumb looks. A button probably shows its pressed look only while the pointer is over it. During a drag, a move event lands off the thumb before the slider repositions it, so the button drops to its non-pressed look. I'll have CreateThumb check whether the thumb is an LButton through RCPtr<LButton>::DynamicCast, and if it is, call SetPressedWhileCaptured(true). That keeps the rule inside the button's capture handling, and the slider doesn't have to force look indices itself. Thumbs that aren't buttons stay as they are. I still need to look at how that setting interacts with release.

The slider test should pin this down. After the sideways step in DraggingTheThumbSetsTheValueFromWhereItIs, the thumb is not hovered and has focus from the press. Its active look index should equal kLookPressed + kFocusOffset. The test needs Controls/Button.h for those constants. The level meter test also gains Button.h and an assertion that its clip light is an LButton.